The password-gate test file no longer matches the project's formatter output. One row of the well-formed-file table, "an extra section", is wrapped onto two lines even though it fits on one. The continuation of the `rows.push_back` call in the cut-at-every-byte loop is indented one column too far. I want the file tidy so the format check passes and later edits produce only real changes.

This is formatting only, and the test's meaning stays the same. The "an extra section" row puts its last expected value, the second `Whole`, alone on a continuation line, while the row fits within the column limit when written on one line. In the loop that cuts the written file and the UTF-8 file at every byte, the second line of the braced initializer passed to `rows.push_back` is aligned two columns past the opening brace. The formatter would align it under the first element. I expect both problems came from hand edits made while the settings-reading rules were reworked.

I could leave it and let the next edit absorb the change. But that would mix whitespace into an unrelated change to this file, so I fix it now. I touch no strings, rows or expectations. The inputs, the `AfterCut` calls and the `Whole` results stay byte for byte the same, so the rows still check exactly what they did. No new test is needed. The existing `PasswordGatesTest` cases should build and behave as before, and running the formatter over the file afterwards should leave it unchanged.